Under an address-space limit, a burst of requests that runs the service out of memory leaves it running. At the lowest limits, though, it has been seen to stay unresponsive once the burst is over, and the test does not check that case. The service should answer again after the burst and should still stop cleanly on SIGTERM. The test should hold it to both.

Today the out-of-memory fault test sweeps address-space limits and fires a burst of concurrent requests. It then checks that the process is still running and that std::bad_alloc turned up in the log somewhere in the sweep. Its own comment admits that answering again afterwards is left unchecked, because at the lowest limits the service stayed unresponsive. The likely cause is the accept path. When memory runs out while Asio hands a new connection over, the accept operation is destroyed and the error is thrown from run(), so nothing asks for the next accept. The idle sweep that is supposed to revive the listener can itself fail to re-arm. Shutdown has a similar weakness: the code that kills child processes allocates on the way out, and a failure there would abort.

The server-side and shutdown fixes live in other files. Here I tighten the test so it holds the service to them. After the burst, I wait up to host::kCollectionBudget plus 10 seconds for /api/health to return 200. The burst's collections end within that budget, so this bound is fair and does not invite flakiness. Then I send SIGTERM and expect an exit status of 128 + SIGTERM within 10 seconds. An abort on the way out, or a hang, would fail that check. I also rewrite the comment so it states these promises.